When a file's last line is found half-written and is dropped, the notice quotes the dropped text so the operator can tell who may be missing. Today that quote is raw bytes cut at a fixed byte count with "..." added. A tail left by a power cut often holds NUL or other control bytes, and a message box can stop at a NUL or show nothing. The quote should be bounded, keep characters whole, show control bytes visibly, and match how other messages quote outside text. Other repair code should also be able to set a damaged file aside under the same naming.

Right now repairFile finds the last CR or LF and keeps everything up to it. It writes the whole original to an aside file named from the file name, ".damaged-" and a time stamp, with a counter when that name is taken. It then rewrites the file without the tail and quotes the tail. The quote is prefixAtCharBoundary(dropped, kShownBytes), a 120-byte cut, with "..." added when something was cut. That limit counts bytes, not characters, and the ASCII dots look odd in a GBK message. The real fault is the control bytes, which pass through untouched. A line cut off by a power loss is probably padded with NULs, so the one thing the operator needs to read can vanish from the box.

Other messages have the same need. The conversion error and the missing-sound text both quote outside text, so I won't tune a local constant here. I'll call the shared base::excerptForMessage. It counts characters, 80 by default, and keeps four-byte GB18030 characters whole. It ends with the GBK "…" when the text goes on, and writes control bytes as \xNN. kShownBytes and its comment go away, and a shorter comment at the call says why the tail is quoted at all. An empty tail yields an empty excerpt, as before.

I'm also taking the aside naming out of the anonymous namespace as asideNameFor, and adding keepAside, which writes the bytes atomically. Another repair path, probably the winners-record loading that now takes parsed records, should set damaged files aside the same way. The header declarations for both still need checking. A test should feed a tail of NULs and check that the notice shows \x00 escapes. It should check that a long tail is cut with "…", and that the aside file holds the full original bytes while the file keeps only the complete lines.